The azimuthal inverse helpers carry several thin wrapper layers. AzimuthalAnglesT, OrthographicAnglesT and OrthographicInverseT only chain the disc step, the arc-tangent arguments and the paired arc tangent. The orthographic kernel already calls those steps directly, so the wrappers only add indirection and places for the code to drift. The explanatory comment still describes the kernel in terms of those wrappers. Please remove the layers that are no longer needed and bring the comment in line with how the inverse is actually built. The maths must stay exactly the same.

Today the orthographic inverse is split into pieces. OrthographicDiscT gives rho, sin c and q = 1 − sin² c. AzimuthalAtanArgsT forms the two arc-tangent argument pairs from sin c and cos c. On top of these sit three wrappers. AzimuthalAnglesT calls AzimuthalAtanArgsT and then lanes::Atan2Pair. OrthographicAnglesT passes lanes::Sqrt(q) as cos c into AzimuthalAnglesT. OrthographicInverseT runs the disc step and then the angles. The comment above says the kernel takes the first step and then the arc tangents' arguments, and skips the arc tangents for vectors wholly off the disc. That means the kernel uses OrthographicDiscT and AzimuthalAtanArgsT itself rather than the composed wrappers. I believe the wrappers are now unused, but I need to check every caller across the project before deleting them, because anything that still calls them will stop compiling.

I prefer deleting the wrappers to keeping them for convenience. Each one is at most three lines of composition, and keeping OrthographicInverseT suggests there is a second path that might differ from the kernel's. Related work elsewhere takes the same approach: WidthUnitsToPixel and PixelToWidthUnits, the TMapping-taking scalar versions, are being removed, and the cylindrical kinds now copy the map's values into members once. The comment gets rewritten as a short description of the actual sequence: OrthographicDiscT for rho, sin c and q; AzimuthalAtanArgsT with cos c = sqrt q; then the arc tangents. The parts about rho near 0 and q below 0 stay, since callers still rely on them.

No numerical behaviour changes. The kernel's order of operations is untouched, so the results should be bit-for-bit the same. Existing tests of the orthographic inverse should still pin down the centre point, points near the rim, and points off the globe, which must still be reported as off the disc. The main risk is a build failure from a remaining caller, not wrong output.